Code that opens a process by pid to terminate or signal it has to close the descriptor by hand on every exit path, and it also has to save errno by hand before each close. That is easy to get wrong as the code changes. Every path should release the descriptor on its own, while the caller keeps getting the same handle on success and the real error on failure.

Today `OpenProcessForTermination` opens a pidfd with `OpenPidfd`. It then checks with `PidfdSignal(fd, 0)` that we may signal the process. On failure it saves errno, calls `::close`, and passes the saved value to `posix::SetError`. `SignalProcess` opens, signals and closes in sequence. Both get this right now, but each new early return would need its own close. Other files in the same change move to owning wrappers too, so I'll hold the pidfd in `posix::UniqueFd` here.

With an owner in place, the open failure and the signal failure fold into one check: `!fd` or a non-zero `PidfdSignal(fd.Get(), 0)`. `SetError(errno)` then runs before the destructor closes anything, so the reported error is still the one from the failed call. On success I pass `fd.Get()` to `RememberProcess` and then return `fd.Release()`, which hands ownership to the caller. If `Release` were left out, we would return a closed descriptor.

`SignalProcess` becomes a single expression, and it still refuses the current process first. A test should check three things: a pid we may not signal gives `kNullHandle` with the signalling error, no descriptor is left open after either function fails or returns, and a handle that succeeds is still valid after the return.